The SimObject command table gives every command, property and event as a bare number (13000 to 13044), so nothing outside the file can name, say, the friction setter or the bounce event without copying a magic number, and its getter id (the setter plus one) is only implied. The file also carries the whole reference text for the docs next to the behaviour, which buries the code. I want each id, setter and getter alike, named in SimObject's public interface, and the reference text kept apart from the logic. Ids, script names, behaviour and the generated documentation must stay exactly as they are.

Today the kCommands table for SimObject opens each entry with a literal: 13000 for SimObjectAnimated, 13002 for the bounce-event flag, and so on up to 13044 for OnSimObjectStopSlide, after which the rest, stop-rest, hit and die events already use named constants such as kEventStartRest and kEventHit. Properties take two ids, the setter given in the table and the getter one above it, but the getter ids appear nowhere in the code. The same file also defines kSimObjectDocs, a CommandDoc array keyed by those same literals, plus the kSimObjectType TypeDoc, and RegisterSimObjectCommands hands that to BuildCommandRegistry().Describe.

The need is that other code, tests above all, can refer to SimObject's commands by name, and that the numbers live in one place. I will add a CommandId enum inside SimObject in its header, listing kSet and kGet pairs for each property and single entries for the two commands and the three older events, with the values the literals have now. Putting it in the class rather than in the anonymous namespace makes it reachable from anywhere that includes the header. One entry needs care: 13020 is scripted under the name SimObjectUseHitEffectMinTime, the same name as 13018, though it sets hitEffectMask_. I name its enumerator after what it sets, kSetSimObjectHitEffectMask, so code holding the id says plainly which field it touches; its script name in the table is left alone.

For the reference text, the choice is between leaving it inline keyed by the new enumerators or moving it out. I move it to its own source file behind a DescribeSimObject function declared next to RegisterSimObjectCommands, which now calls it where it used to call Describe directly. That keeps the registration order unchanged (command table, then description, then the factory) and leaves this file about behaviour. The doc strings, the kSimOff and kSimKept texts, the about, initialize and events paragraphs, and the entries for 13045 to 13048 must carry over word for word, or the generated COMMANDS reference will shift.

The P, C and E aliases for CommandKind go away from this file's anonymous namespace, as they do in the SimJoint and PlayerFPS sources, where the same move to named ids is under way and the SimJoint file also drops its local kEventOnSimJointDie. Since the table still uses P, C and E, they must now come from a shared header that this file includes; I need to check that such a definition exists once and that no file ends up with two. The new docs file will need either those aliases or none, depending on how it refers to ids.

Edge cases are mostly about numbering. The enum must keep the gaps exactly: 13034 and 13035 are plain commands with no getter, so there is no 13036 getter between them and health, which starts at 13036. Any slip there would silently renumber a script-visible id. The enum stops at 13044, so it must not collide with the existing kEvent constants, which I should confirm hold 13045 to 13048 as the doc entries suggest.

A test should pin that every enumerator equals its former literal, that each kGet value equals its kSet value plus one, that the registry still resolves each script name to the same id and kind, and that describing SimObject still yields the same commands and text as before, including the four later events.